A local's watch that is read back from a watch file binds to its function too loosely. A file from an older version names no function in its spare fields, yet today the watch finds mix again by the local's name alone, so it can show a register that belongs to some other function's variable. A watch read back should show its local only inside the function whose whole code range the file names, and only while that function's local still lives where the file says. Otherwise it should show "not in scope". There is one exception: in a program that knows no function ranges, an older file's local should behave like a freshly added watch and show its location everywhere.

A watch of a local is written with the function's code range in its two spare fields, and the regscope program makes the danger plain. mix's v and sum's n both live in R7, so a watch that binds to the wrong function shows 21, sum's n, under v's name. When the spare fields are zero, which is what an older version writes, the present code falls back to looking the local up by name. That is how the "older version's file" case shows " 89 'Y'" inside mix today. When two functions hold a v, it already gives up and shows "not in scope".

The name fallback is a guess. The file was written against some program, and a v that happens to exist in exactly one function of the current program need not be the v that was watched. Since the file cannot say which function's R7 it means, I'll make such a watch never in scope rather than search for one. The exception is a program that knows no function range at all, meaning every block's CodeEnd is 0. There a freshly added watch of a local shows its location everywhere, because nothing could ever scope it, so a read-back watch must match that. Inside mix it shows " 89 'Y'" and after sum it shows " 21 '.'".

Binding by range must also be strict, and I still need to check how the present lookup compares ranges. The file's start and end together have to equal one function's start and end. Mix's start with another end, mix's end with another start, and a hand-edited range whose end comes before its start must all fail to bind, even when one endpoint agrees with mix. Binding to the range is not enough either. If mix's v has moved from R7 to R6, the stored location no longer describes mix's v. The watch should then say "not in scope" rather than show R7, or quietly switch to R6. The existing cases stay as they are: mix moved, no function holding v, and two functions holding v.

This test is the place to pin all of that down, in the table the loop runs both inside and outside mix. The "older version's file" case changes to "not in scope" at both points. I'll add cases for a mismatched end, a mismatched start, an end before the start, v moved to R6 (an edit that sets Address to 6), and a program with no ranges (an edit that zeroes every CodeEnd). The global out read back beside it must still show what it showed before.

The comment above the test has to be rewritten to state this rule, because it currently describes the name fallback. The lookup itself, in the code that restores a watch list, needs the matching change: match the whole range exactly, confirm the local at the stored location, and keep the no-ranges exception.